The check that a 64-bit element count fits in an int is written out by hand in several places: the pool allocators, the worksheet helpers, and the rpzero2 iteration cap. The copies could drift apart. The add-in should apply one shared rule everywhere, so that every caller accepts and rejects exactly the same counts.

Right now pool_doubles and pool_ints each test n < 0 || n > INT32_MAX before narrowing to int and calling the addin pool allocators. The worksheet namespace has its own constexpr fits_int with the same bounds. rpzero2_status clamps 25 * n to INT32_MAX inline. These are three spellings of one rule. I want the rule in a shared int_range.h under the addin namespace, with fits_int for the accept-or-reject check and clamp_to_int for the saturating case. The pool helpers will call addin::fits_int, and the worksheet namespace will just re-export it with a using-declaration so its existing callers keep working unchanged.

The bounds must stay exactly as they are. Negative counts are rejected, INT32_MAX itself is accepted, and INT32_MAX + 1 is rejected. A test should check those three values for both pool helpers. It should also check that the clamp passes values up to INT32_MAX through and saturates anything above. Other files probably repeat the same test inline and still need a look.